The text catalogue writer asks for the whole bag of run services, even though it needs only a few of them: the catalogue walk, the progress animation, somewhere to write the file and the message box for the closing notice. It also builds its heading and file-name lines by hand. The printer and HTML writers repeat the same upper/lower casing, trailing-slash and control-character rules, so the three can drift apart. The text writer should ask only for what it uses and share the line-shaping rules with the other writers. Its output should not change.

Today `SaveToText` takes a `RunServices&` and reaches into it for the loop, the bar, the messages and, through `WalkCatalogue`, the folder data. It picks standard output when the path is "-" and otherwise a replacing file. Its `TextFile` heading upper-cases the folder, adds a '/' when the folder isn't the chosen one and the line doesn't already end in one, then replaces control characters. File lines get a four-space indent, then the name lower-cased with controls replaced. The printer writer has a near copy of this.

I'll change the signature to take a `CatalogueSource`, an `Animation`, `OutputFiles&`, the path and `MessageBoxes&`, and drop the `RunServices` dependency. That way the writer can be driven and tested without the whole run. The heading and file-name shaping move into the shared helpers `appendHeading` and `appendFileName`. I pass `!chosen` as the add-slash flag so the chosen folder still gets no slash. Choosing between standard output and a real file moves into `OutputFile::open(files, path)`, so the "-" handling probably lives there now. That needs a check, so stdout behaviour doesn't regress. The header, the HTML and print writers, and `CatalogueWriters` all switch to the narrower inputs in the same change.

Tests should pin down byte-for-byte output. The checks are: the chosen folder heading has no trailing slash, a sub-folder gets exactly one even if it already ends in '/', control characters are replaced, and lines use CRLF. The totals line and rule stay the same. A failed write must leave the old file untouched and show no notice.